The ICAO phrasing of a spoken weather report says "meters" and "kilometers", the American spellings, and visibility and runway visual range are phrased the same way for ICAO and FAA. ICAO read-outs should use "metres" and "kilometres" as ICAO documents do, while FAA read-outs keep American spelling. CAVOK should be spoken as CAVOK.

Right now visibility() and runwayVisualRange() take only the group string, so they cannot tell which phrasing they are producing. The shared metre helper hardcodes "one zero kilometers or more" and "meters", and the wind, which already takes a Phrasing, says "meters per second" for ICAO too. That is why the EDDF and URSS ICAO reports come out in American spelling. The fix is to give visibility and runwayVisualRange a Phrasing parameter, as wind and sky already have. The unit words then come from one place that knows the phrasing, rather than being spelled out at each call site. The text form for the speech engine keeps "meters" and "kilometers" and uses 10 kilometers for 9999, as the network writes it.

Every caller of these two declarations has to pass the phrasing, and the header comments should say metres. Tests should cover both spellings: FAA 9999 as "one zero kilometers or more", ICAO 9999 with a minimum as kilometres and metres, CAVOK as the word, wind in MPS for ICAO as "metres per second", and the full ICAO reports. FAA fractions of statute miles should stay unchanged.